Each test runner keeps its own private copy of the same small helpers: reading and writing a file as raw bytes, replace-all on a string, and quoting a word for a POSIX shell. The copies already differ. One shell-quoting version is built on replace-all and another loops over characters. The runners should share one copy so they cannot drift apart.

This runner, which checks against the wine environment, defines readFile, writeFile, replaceAll and shellQuote in its anonymous namespace. Its shellQuote wraps the word in single quotes and turns every embedded quote into '\'' by way of replaceAll. The other runner has the same helpers, but its shellQuote walks the characters instead. The two should give the same output, but nothing makes them stay that way. The shared run_cases.h header, which both runners already include, is the natural home. I'll add inline versions there so each runner can delete its copy.

The character-loop version becomes the shared one. For an empty word, both forms give two quotes, and a word made only of quotes should also match. The header now needs <filesystem>, <fstream> and <iterator>. This file still refers to `fs::path`, so its namespace alias has to keep working. A test should check that shellQuote escapes embedded quotes, that empty input gives '' and that a readFile/writeFile round trip keeps bytes such as \r\n and NUL unchanged.